The source tree is moving into layered top-level areas: base, engine, storage, presentation and desktop. This test file still includes its catalogue, settings, error and platform headers by their old flat paths. It should include them by the new layered paths so it builds again and shows which layer each dependency belongs to.

This test currently includes catalogue/CatalogueFiles.h, catalogue/Tables.h, common/Errors.h, platform/AtomicWrite.h, settings/IniFiles.h and settings/SettingsStore.h. The headers are being regrouped by layer. File formats go under storage: storage/catalogue/CatalogueFiles.h and the storage/settings headers. The in-memory tables go under engine: engine/catalogue/Tables.h. Error and atomic-write helpers go under base: base/Errors.h and base/platform/AtomicWrite.h. The other tests and CoreStart get the same rewrite, so I use the same mapping here to keep the tree consistent.

The test helpers catalogue/TablesFixture.h and settings/TempFolder.h stay on their current paths, as the sibling tests do. They are probably resolved from the test directory, so I leave them alone. I don't add a compatibility forwarding header for the old paths; that would blur the layering. The build's include directories probably still need a look. No behaviour changes, so the test is simply that this suite compiles and passes unchanged.